With CORVANE_CLOCK=fast, the device clock runs periods back to back at twenty times real time. Threads woken by a period's notifications get no real time to react before the next period starts. After a period that fires notifications, those threads should get a brief real-time moment to act, as real hardware's period would give them.

Today DeviceClock::Run calls period_, which returns only a bool saying whether anything is still active. It then advances `next` by one scaled period. At fast speed that period is a twentieth of 10 ms, so a client thread that AudioSystem::Period just woke through its fired callbacks is probably still scheduling when the next period runs. I could just slow the whole clock, but that throws away the speedup for idle or unnotified periods. So I'll have the period callback report two things in a small Outcome struct: active, and notified (set from !fired.empty() in AudioSystem::Period). The clock then adds a fixed real-time reaction allowance, 2 ms, on top of `next` only when notified is set and speed_ isn't 1.0.

At normal speed nothing changes, since the real period already leaves time. The existing guard that resets `next` when it falls more than ten periods behind still applies after the extra delay. The header comment, the constructor signature, and the AudioSystem declaration all need the new return type. A test should check that in fast mode a notifying period delays the next one by at least the reaction time, and that non-notifying periods do not.